The class behind the program's nameless on-disk temporary data is called a "scratch file", while everything around it talks about "temporary data": the error messages say "Cannot keep temporary data in …" and the record sorter speaks of temporary data and TemporaryDataError. The users of that class should name it by what the messages and docs call it. This is a rename only, with no change in behaviour.

Today the record sorter holds a std::unique_ptr<ScratchFile> to which it writes sorted runs once the records outgrow memoryBytes. It includes "os/scratch_file.h", and its comments send readers to ScratchFile for TemporaryDataError. The same class is used by the partitioned records buffer, by the address partitioning and by the whole-file copy for 7-Zip and PDF. Its Complaint text already says "temporary data", and TemporaryDataError does too. So the class name, with the comments that call it a scratch file, is what uses different wording, and I want to bring it in line rather than reword the messages.

I'm renaming ScratchFile to TemporaryFile and the header to "os/temporary_file.h", and moving both the POSIX and Windows implementation files. I'm not adding a forwarding alias, because a second name would keep the split going. In the sorter the change is the include, the file_ member type and the comments that say "scratch file". Append, ReadAt, OpenPath and the error path are untouched, so the sort behaves the same. Every remaining user, the build file lists and the tests that include the old header still need checking so that nothing keeps the old path. The existing sorter tests that spill runs to disk and merge them should keep passing unchanged, and that is the check I need.